The fits need the gradient of each Voigt line, not just its value. Today the profile can only be evaluated at a point, so the Jacobian with respect to a line's position, Gaussian FWHM and Lorentzian FWHM has to come from extra evaluations and numerical differencing, which is slower and less accurate. I want the value and those three derivatives together from a single evaluation. They should hold for the same widths the profile accepts, including a Lorentzian width below zero.

Right now `Voigt` scales x and half the Lorentzian FWHM by 1/(√2σ), calls `re_w_of_z`, and divides by σ√(2π). It returns only the real part of the Faddeeva function, so nothing of w's imaginary part is available for derivatives. Differencing it per parameter costs several evaluations per point and adds step-size error to the Jacobian. Instead I'll call the complex `w_of_z` once and use the identity w'(z) = −2zw + 2i/√π. Every derivative then follows from the chain rule. Position is minus dV/dx, with dz/dx = 1/(√2σ). The Lorentzian gives dz/dL = i/(2√2σ), so only −Im w' enters. For σ, both z and the normalisation scale as 1/σ, which gives norm·Re(w'·(−z/σ)) − V/σ. That is converted to the Gaussian FWHM by dividing by `kGaussianFwhmPerSigma`. The result goes back in a small struct declared next to `Voigt`, and its comment states the same width conditions. The fitting code that builds the Jacobian probably needs switching to it, and that still needs a look.

The test should compare against central differences of the existing quadrature, because it shares no code with w'. It should cover narrow and broad Lorentzians and points from the peak out to the far tail, with a tolerance scaled by the peak height over G. Below zero the Lorentzian continues w analytically and the quadrature does not. So there I check the Lorentzian and Gaussian derivatives against differences of `Voigt` itself.